Two flaws in the image class need fixing. First, a block handed in with run-length compression is accepted even when its header gives no image size, or when its rows, unpacked, would exceed 4 GB; such blocks should leave the image empty. Second, applying a palette to an image that has no colour table overwrites its pixels; the image should stay unchanged.

InfoBlockSize works out how large a handed-over block must be. For run-length images it takes biSizeImage as the image part, so a zero there yields a block with no pixel data at all. The unpacked rows are never checked either, so a huge height with a tiny run buffer passes. I will reject run-length headers with biSizeImage of zero, and reject any header whose ImageSize exceeds 0xFFFFFFFF. That test runs for every compression, not only run lengths, because any image's unpacked rows must fit in 4 GB. Non-run-length images were probably limited elsewhere already, so this should change nothing for them, but I want one rule in one place. The test should build an 8-bit RLE8 block three ways: sound, no size, and a height that pushes the rows past 4 GB. Both the constructor and assignment from a block must leave the image empty in the last two cases.

In SetPaletteUsage, when the colour count is zero, GetPaletteEntries is asked for zero entries. Asked for none, it returns the palette's size instead, so the loop writes that many RGBQUADs into a table that does not exist, over the pixels. I will skip the call when nothing is wanted and clamp any result with std::min to what was asked, which needs <algorithm>. The test should apply both a null palette and a halftone one to a table-less image, then expect the block bytes and the painted pixels to be unchanged.